When the window or screen does not have the design's 1366 × 768 shape (for example 1024 × 768 full screen, an 800 × 600 window or 1024 × 600), the game is stretched on each axis separately, so circles become ovals and the layout is distorted. The design space should instead appear at one scale on both axes, centred, with bars on the sides that are left over. Pointer input has to follow the same mapping, so clicks land on what is drawn. Clicks in the bars should give design coordinates outside the design area rather than being forced into it.

Today the display values hold two factors, mScaleX and mScaleY, each the output size divided by the design size. The viewport code sets them on the SDL renderer for each axis, and input dispatch divides the pointer position by them. That is an independent stretch on each axis. At 1920 × 1080 the two factors are almost equal, so the result looks right. At 1024 × 768 the horizontal factor is 0.75 and the vertical one is 1, so the picture is squashed, and the pointer mapping matches the squashed picture.

I am replacing the pair with one view value, mView, built by FitDesignToOutput from the design size and the output size. It holds a single scale and the offsets that centre the design. Drawing, the scaled viewport and input all read this one value, so they cannot disagree. Keeping two scales and adding offsets beside them would leave room for the axes to drift apart again. UpdateDisplay also has to fit the view to the size the window actually got, not the size it asked for, so it refreshes from the renderer's output.

The pointer test now gives output sizes instead of scale factors, and I work the expected values out from the fit. At 1024 × 768 the scale is 0.75 with 96-pixel bars above and below. Row 96 maps to design row 0, and row 95 maps to −2, so the inverse has to round down, not toward zero. At 800 × 600 the bars are 75 pixels. A point in the top bar gives −111, and the bottom-right pixel gives 1364, 894, which is past the design height and is not clamped. At 1024 × 600 the width limits the scale, and the centre must still land on 683, 384. The scale-1 case passes coordinates through unchanged. So does the case with no application object, now set up with a real 1920 × 1080 view so that it really checks the view is skipped. The last-pixel case at 1920 × 1080 must still give 1365, 767.

Several other places move with this. The viewport helpers call one shared routine instead of setting the SDL scale themselves. The display logging prints the view's offsets and scale. The frame-loop test checks a scale of 1 and zero offsets for a design-sized window. The UI harness's ClickAt goes from design to output through the view.